The source files don't follow one consistent layout. Some lines run well past a column limit of roughly 100 characters. Short function bodies are sometimes squeezed onto one line. In at least one test, the include block isn't sorted alphabetically. This makes reviews noisy: any later edit drags formatting churn along with it. I want the whole tree, tests included, brought to a single uniform style without changing behaviour, so future changes only show what actually changed.

This file is the PulseAudio run test. It drives the dialog, plays the reference wave into a sink, and polls the log for "Sample was detected:". It has two kinds of style drift. Its project headers are out of order: "dialog_test_support.h" comes after "ui/dialog_template.h" instead of first. Several statements also run past the line limit the rest of the tree is moving to: the reference path construction, the detection poll, and the long expected log prefix in the EXPECT_EQ.

I'll apply the formatter's output rather than hand-wrap each line. The other files get the same treatment. For example, the kRunDisabled table becomes column-aligned, one-line bodies like Number and the destructor are expanded, and constructor initialisers go one per line. Doing it by hand would drift from what the tool produces and would be undone on the next run. The shown lines suggest a limit of about 100 columns, with includes sorted within their block.

The one place needing care is the split string literal for the expected log prefix. The formatter breaks it between "Brimlock " and "Mic\r\n...". Because adjacent literals concatenate, the expected text must stay byte-identical, so I'll check the trailing space lands in the first half. Reordering the includes shouldn't matter as long as each header is self-contained, though that's worth a quick build to confirm. No behaviour changes. The existing suite is the check: every test should pass unchanged, and rerunning the formatter should produce no further edits.